When a server refuses message after message, or claims to hold billions of them, a receive run can keep going for ever. When a server lists the same unique id for two messages, a message can be removed from the server without ever being stored. The run should give up after a long streak of failures and report that reason. Each id should vouch for only one message, so nothing is lost from the server unstored.

The header now tracks what this run stored only as a set of ids, `m_storedIds`. After a reconnect, the rebuild of `m_toRemove` matches by id alone. That means a duplicate id on a broken server looks stored even when only its twin was, and it gets removed. I am replacing the set with `m_storedHere`, which maps each message number to its id. Nothing is removed before QUIT, so the numbers stay valid across a reconnect, and a number must match its own id. For ids that earlier runs stored, `m_matched` records which ones this session has already used. It is cleared on reconnect, and probably `alreadyStored` needs to consult it so that a second occurrence is fetched instead of passed.

For the endless run I add `m_failuresInARow` and a new `Stop::TooManyFailures`. In the session, `receiveAll` reports it instead of ConnectionLost once the count reaches the limit. The counter presumably needs resetting after a successful fetch, which I still need to check. `m_leftCount` lets the report name the first few left messages and only count the rest. Tests should cover the duplicate id both with and without an earlier journal entry.